The run report lists kept paths that named nothing. It cannot say when a kept path exists but lies outside every folder being cleaned, so the user believes it protects something it never reaches. The report should name such paths, but only when the folders were walked in full.

Today PurgeKeepingBack builds a KeepBack and passes it to PurgeFolderContents. The walk checks kept paths only to skip and count them. It records nothing about which kept path it met, and a target whose age limit cannot be read simply returns. So the report has no way to tell a kept path that was met from one that sits elsewhere. I want the walk to note each kept path it meets by its index in s.keptPaths, gathered in t.keptMet. After the walk I turn those indices back into the spelled paths in t.keptPathsMet. I also set t.walkedWhole, which is true only when the walk was not stopped and no folder went uncleaned.

The report then concludes that a path lies outside only if some folder target was walked whole and none was cut short. Stopping early or an unreadable age limit must count as cut short, so I set walkedWhole to false on that early return. A path that was not found never gets listed as outside. Tests should cover a kept path outside the folder, one nested inside another kept folder (which must still count as met), a walk that is stopped, and a target with an unreadable age limit.